When the trash is emptied, three things go wrong. An item that the file manager already removed after the listing is reported as a failed rename or removal, and the user gets an error alert for something that is already gone. A path that reaches a file through a symbolic link inside the trash, or that steps out of it with "..", is followed to wherever it leads. And a read-only file the user owns may not be overwritten before it goes. Items that have vanished should count as done, and links or ".." steps must never take the shredder outside the trash.

Today `openParentOf` opens the parent of the item with a plain `open` of `posix::parentPath(path)`. That resolves every link and ".." step on the way, so an item named through a link in the trash is handled in the folder the link points to. The failure test relies on this in a roundabout way. It names an item that simply does not exist, "100%s %n %d\nline", and expects `kShredRenameFailed` and, with the no-rename switch, `kShredRemoveFailed`. A missing entry therefore counts as a failure and is alerted.

I want two changes of meaning. First, the parent folder is opened without passing through any link below the home folder. A last component that is not a plain name is refused with EINVAL. When the open fails for a link or relative-step reason, a log line says the path "is reached through a symbolic link or a relative step; it is not touched". Second, an entry that `fstatat` reports as ENOENT after a failed step counts as gone, which is what was asked for, so the result is `kShredDone` and no alert is shown. I prefer checking after the failure over checking beforehand: the item can vanish at any moment, and the only honest test is whether it is missing once the step fails.

Because a missing item now succeeds, the failure test needs a new way to fail. I make a real folder "outside" in home with the oddly named file in it, link it into the trash as "link%s", and shred "link%s/100%s %n %d\nline". The expected codes, the alert texts with the path shown as it is, and the two log lines stay as they were. The test should also pin that the file outside still holds its 64 'k' bytes, proving the link was not followed. The selected-items test in another file gets the same treatment, with its second item placed behind a link.

A new test covers the vanished case. Shredding a missing "gone" through both `shredFolderOrFile` and `shredFile` (no-rename) returns `kShredDone` with no alerts. The counter stays at 1000000.0, which is probably its starting value in the fixture. The same test covers the ".." edge: `tp.trash() + "/../kept"` must not return done, and home's "kept" keeps its content. That is also why the last component has to be a plain name, since ".." as a parent step or as the final name must both be refused.

The read-only case needs a real unprivileged user, because root ignores mode bits. The test skips unless it runs as root. It hands home, trash, the file and Desktop to uid and gid 65534 and makes the file 0444. It turns on test mode so the overwritten file lands in the dump folder under the stamp taken just before. It then forks, drops to that user with `setresgid` and `setresuid`, and exits 0 only on `kShredDone`. The parent waits with `waitpid` (hence the new sys/wait.h include) and expects the dumped file to be 512 bytes of 0xff. That pins that the user's own file was given write access by the shredder itself and overwritten before going. The 300-byte original probably comes out as 512 because the overwrite fills whole blocks, and that still needs a look in the overwrite code.

Elsewhere, a missing path given to `folderEnabler` should now return ENOENT without asking for repairs. The walk in `shredFolderOrFile` should also stop when the workers are quitting. Both belong to the same idea: nothing to do where nothing is, and no lingering work.